Writing a settings value to the INI file reports failure through a bool plus a `std::string*` out-parameter. This pattern differs from the result-returning style other readers and parsers in the app are moving to. Callers and tests have to juggle a separate error string. The write should return a single result that carries either success or the reason for failure, so callers handle it uniformly.

Right now `WriteIniFile` takes `std::string* error`, returns false when `ReadWholeFile` reports `kFailed`, returns true when the file was read and `SetIniValue` leaves the content unchanged, and otherwise forwards to `WriteFileAtomically` with that same error pointer. I'm switching its return type to `Result<>`. That means pulling in `app/result.h` in the header, keeping a local error string for `ReadWholeFile`, returning `Fail(error)` on a failed read, and returning `Done{}` on the no-op path. The last call can return `WriteFileAtomically` directly, which assumes that function already returns a `Result<>`. That needs a check. The guarantee that an unreadable file is never replaced stays.

`MainForm::WriteSetting` needs to test the result and build its status line from `written.error()`. The header comment should drop the "on failure `error` says why" line. In the tests, the `Write` helper should report `written.error()`. The unreadable-path test should use `ASSERT_FALSE` before it touches `error()`, and it should still check that the message names the path, that the directory's contents survive, and that nothing is read back.